The two-button pop-up (for example "Do you want to mark your practice now?") gives no hint of how to answer it from the keyboard. No button has focus until Tab is pressed, so Enter alone does nothing, and a keyboard or screen-reader user is left stuck. The dialog should say how to answer, in text shown between the message and the buttons and also in what the screen reader reads for the dialog. It should grow only as much as that extra line needs. The test for this dialog should cover all of it.

Today the dialog test pins the whole size at 265 by 150 and puts the buttons at y 109. The dialog code sets the accessible description to the bare message. It makes the dialog taller only when the message itself would run under the buttons. Keyboard users get no instruction, even though no button is focused by design, so a key pressed out of habit answers nothing. I keep that design and explain it instead of giving a button focus.

The dialog code gets a label named lblHowToAnswer placed under the shown message. Its height comes from heightForWidth, and the growth value `extra` is worked out from the bottom of that label, not the message. The accessible description becomes the message followed by the hint. The two-button text is "Press Tab to choose Yes or No, then press Space." and the one-button text is different. Because of this the dialog in this test now probably grows by a few pixels, and how many depends on the font, so I can't hard-code a new height.

In dialogWithTwoButtons I keep the width at exactly 265. I measure `taller` as the height minus 150 and require it to be at least 0 and below 20. The button rectangles become relative to `taller`, so they still start at 58 and 148 and keep their size. I check the hint's text, that it starts below the bottom of lblMessage and ends above But1, and that the dialog's accessible Description through QAccessible is the message plus the hint with one space between them. For that I need the QAccessible include.